The first time the program starts, with no saved geometry, it opens at one fixed size. That size ignores how much room the screen has, so a small screen can be left with a window that does not fit. At that size the Template tab also makes the user scroll to see the example template's six fields and the records of its preview. The first window should be as large as a 1366 x 768 screen holds, frame and desktop panel included, and smaller on a smaller screen. At that size the Template tab should show the fields and the preview records without scrolling.

Today, when restoreGeometry fails, the constructor calls resize(792, 566 + 41 + 22). It then centres the window on the primary screen's available geometry, and only does so if a screen exists. The size is a hard-coded sum with no bound, so the window can be larger than the room. The Template tab's splitter also gives the editor and the preview equal stretch, 1 and 1. The preview table's rows use their own default height. Between them, the six field rows and the preview's records do not both fit.

I'll name the intended client size and the allowance for the window frame as members of TQuenAddonPage, FirstRunSize and WindowFrame, so the test can check against them. The window size becomes FirstRunSize bounded by the available geometry less the frame. When there is no screen, I fall back to a rect built from the size plus the frame, so centring still happens on one code path. In the tab, I set the splitter stretch to 5 for the editor and 3 for the preview. I also give the preview's vertical header the same default section size as the fields table, so the rows have one height and their count is predictable. A larger fixed size would break small screens, and scrolling is what we are removing, so neither is an option.

The test should pin three things. First, the first-run size equals the bounded size on the test's primary screen. Second, the first size plus the frame fits within 1366 wide, and within 768 high with a 32-pixel allowance for a desktop panel. Third, after showing the window at that size on the Template tab and waiting for four preview records, exactly 6 field rows and 4 preview rows are fully visible in their viewports.